The probe server tests no longer match the formatting convention the rest of the tree is being brought into line with. Trailing comments are padded with extra spaces instead of using the two-space gap, the junk datagram table's comments do not line up with each other, and one `else` sits on its own line after a closing brace. The test file should be reformatted to the shared style, with no change in behaviour, so that a formatter run leaves it untouched.

The other files in this sweep apply one consistent layout. A trailing comment after a lone member gets exactly two spaces, and comments on consecutive lines are aligned as a group. `else` is cuddled onto the closing brace, and namespace closers read `}  // namespace`. This file breaks those rules in three places. The `late` member of the `Case` struct in `TicksCatchUpAndResynchronise` has its comment pushed far out, so it drops to two spaces. In the junk table, the two short rows carry comments that sit one column left of the "task cut short" comment. Each gets one more space so all three end in the same column. In `RecordsDeclaringMoreThanTheyCarryAreDropped`, the `} else {` is rejoined.

Only whitespace and brace placement change. The byte vectors, the `late` and `ticks` values, the `echoed` branch and the try/ADD_FAILURE path stay as they are. That means nothing needs a new test: the existing tests should still pass unchanged. The real check is that running the formatter over the file again makes no further edits. The rows without comments are probably fine as they are, but I will let the formatter confirm that rather than adjust them by hand.